A file larger than 4 GiB is opened as though it were only the bytes past the last 4 GiB boundary: a 4 GiB + N file reads as its first N bytes and is taken for a different, smaller file. Oversized files should be refused whole. When opening fails for size or memory, the caller should be able to say why.

Today `PLFileInput::Open` asks `Platform::FileSize` for a `std::uint32_t`, which holds only the low 32 bits. The `size > INT_MAX` guard catches sizes from 2 GiB up to just under 4 GiB. A file of 4 GiB + N wraps to N, though, so it passes the guard and is read as its first N bytes. `FileSize` is being widened to `std::uint64_t` on both platforms, so here I hold the size in a 64-bit variable and compare it against `INT_MAX` cast to `std::uint64_t`. I keep refusing rather than clamping, because reading only what fits would hand back another file. The `size + 1` allocation keeps working for empty files. A failed `new (std::nothrow)` also still returns -1.

What is missing is a reason. I clear `m_openFailure` at the start of `Open`, so a later successful open leaves no stale text. I set it for the two cases I can name: too large, and not enough memory. I use the same wording as the reason `PicFile` gives when it refuses a load, so users see one message. The empty-path and open-failure returns leave the reason empty, since those are not size problems. The header needs the member, probably an accessor, and `<string>`. A test should open sparse files of 0x80000000 bytes and of 0x100000000 plus a small count, expect -1 with the exact message, and check that a normal file opens with an empty reason.